In the media gallery, keyboard users can move between tiles only with the arrow keys, so reaching the first or last item of a long list takes many presses. Home and End should jump to the first and last tile and scroll it into view. Also, the screen reader description of a tile mentions only double-clicking to preview, even though the Space key previews too. It should name both ways.

Today ManagedMediaGallery::keyPressEvent handles the arrow keys for moving the current tile, and Return, Enter and Space for opening its preview. Home and End have no case of their own, so they probably fall through to the base handling and do not move the current tile. I want both keys to go through setCurrentIndex. I should not scroll the scroll bar by hand, because the current tile is what draws the focus ring. It is probably also what brings the tile into view and moves the accessible focus child. Routing through it keeps all of that in one place. Home sets index 0 and End sets m_items.size() - 1. With an empty list neither key changes anything, but I still accept the event so it does not leak elsewhere. The header comment on currentIndex should mention the new keys.

The test should pin down several things. Home returns index 0 and End returns the last index. Each time, the tile must lie fully within the scroll bar's value and the viewport's height. After End, the list's accessible focusChild must be the last child. Pressing Home again after End must bring back index 0 with its ring drawn. The tile description text lives elsewhere and still needs updating to "双击或按空格键预览". The test asserts that exact string.